Converting a large MIDI file uses too much memory. Each rewritten track goes back into the file as a full list of decoded MIDI events, kept next to the converter's working list, and its bytes are encoded again later. The converted track should instead be kept as the file's ready bytes, with its bytes matching exactly what encoding its events gives. It must also still be possible to convert the same file again.

Right now convertFile calls listToEvents for each converted track. That writes the working list back over track.events, reusing their room, and then clears rawValid so the file re-encodes the track later. The peak therefore holds the Event list and a full MidiEvent vector at once, and the encode step costs another copy. I'll write the list straight to track bytes with listToTrackBytes instead. Then I free ct.list and swap the bytes into track.raw. I mark rawValid and eventsInRaw, and drop track.events. Any code that needs events later must call readEventsBack to decode them. That includes a second convertFile on the same file, so convertFile runs it first and reports a data failure if decoding fails.

The risk is that the direct writer drifts from listToEvents plus encodeTrack. Cases that could drift: moved or silenced notes, zero-length notes with their off placed right after the on, changed tempo slots, deleted records, and lists left out of time order. The unused event-building helpers in the list code can go.

Tests to write:
- A randomized test that compares both paths byte for byte, including the silentNotes count and any errors.
- A convertFile test checking the converted track is held in raw form with empty events, that reading it back gives the same encoding, and that a second conversion works.